An interrupt does not reach the factorization step. When a run is asked to stop while it is factoring a large relation into atoms, it keeps going through every closure and every atom before it notices. The observed statistics already stop partway through their work. Factorization should also stop within its work, so that a first Ctrl‑C ends a long factorization promptly instead of at its end. A test should hold both steps to this.

The interruption test's CountStopQuestions observer counts Cancelled() calls only while the current step is Step::kStatistics. The test runs with m_SampleSize = 0 and checks that the statistics ask at least once per element. Factorization never asks. StreamFactorization goes straight into FactorTable::Build. The builder closes each group, and then each atom gets its meet-complements, and nothing in that path consults the observer. I plan to pass an optional const ProgressObserver* through StreamFactorization and Build into FactorTableBuilder. The builder will call StopIfCancelled before each group's closure, because that is the unit of work. The atom loop will call it before each atom. Defaulting the pointer to nullptr keeps other callers unchanged. RunCutoffLevels passes progress for both the omega and the lower-omega factorization. Checking once per closure rather than deeper inside CloseGroup keeps the cost low while still bounding how long a stop waits.

For the test, the observer now has to count per step. StepStarted and Cancelled may run on different threads, so current_ becomes an atomic Step, and asked_ becomes an array of atomic counters indexed by step. I will size it at 8, which probably covers every Step value, though that still needs a check. The run needs a factorization, so I set m_FactorOmega = 1 and give it a nonzero sample size. The test should still require at least run.elements questions during statistics, and at least 2 during factorization. Two is a conservative floor for one closure plus one atom on the knoke example.